The end-to-end test of the built quoridesk program only covers a DTU logging in on the service port and the window driver. Nothing checks that the running program lets an OPC client on the fixed port 20000 receive a DTU's values, or that a write command from that client reaches the DTU. The program also opens COM1 when the service starts, so a test run could touch a real serial device on the machine. I want a program-level test for the OPC path, and every program test kept away from any real COM1.

Right now the one program test builds its environment inline. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, adds QUORI_UI_DRIVER, and starts the quoridesk binary found beside the test programs in a folder prepared by prepareDesk. The console fixture now runs its OPC bridge on a free port (hooks.opcPort = 0, read back through opcPort()). So the console tests never exercise the fixed port 20000 that the real program listens on. Only a test of the real process can show that port and the whole chain behind it working together.

COM1 also needs handling. The console fixture points QUORI_COM1 at a missing file unless a test sets it. A child process started from this file inherits the system environment, so it could open whatever COM1 normally names. I'll pull the environment into a small offscreen() helper that sets the offscreen platform and points QUORI_COM1 at /nonexistent/com1. Both program tests will use it. The relay tests already show that a missing port is ignored and the service still prints its start message.

The existing test's setup is tied to the UI driver socket, and the OPC test does not need that. So I'll write a separate Desk struct rather than copy it. Desk prepares the folder and adds one rtuinfo row, DTU00001 with password 123456. It starts the program with the given environment, collects stdout, and waits until " 服务启动成功,服务端口号=65000" is printed. Its destructor kills the process if it is still running, so a failing assertion does not leave the program behind.

The test itself uses the OpcClient and ScriptedTcpDtu helpers from the fixture. The OPC client connects to 20000, and the program should log "OPC Server建立连接". The DTU logs in on kServicePort. I'll wait for at least two packets, the login reply and the input request, then clear them so the next frame read is the one caused by the write. The client should then see "DTU00001.OnLine=1\r\n\r\nDTU00001.LoginTime=" in the order the outbox flushes its lines. Then the client sends "DTU00001.DO1=1\r\n". The next frame to the DTU must parse with ParseRemotePacket as rtExpansion for id DTU00001, with payload 0300010001: outputs, map 1, data 1.

Timing is the subtle part. A write is stored in writebuf when it is read and only executed by PollWriteBuf on a later tick, so all waits are generous, up to 30 seconds. After the frame arrives, writebuf should be empty. PollWriteBuf deletes each row right after running it in the same tick, so the row is probably gone by the time the DTU reads the frame. I'll check that with a fresh TestDatabase on the program's sqlite file. Port 20000 is fixed like 65000, so I still need to check that program tests run in their own network namespace as the console tests do. Otherwise a busy port would make the test flaky.

The test should pin down the fixed OPC port, the connect log line, the OnLine and LoginTime lines after a login, the exact expansion frame for a DO write, and that writebuf is empty afterwards. The existing login test only changes to take its environment from offscreen().